ApplyTarget, which sets up a target preset, mixes two jobs in one long function: working out which norm (PAL, NTSC or film) the target follows, and then applying the preset. The norm choice is an if/else chain with a nested loop over the inputs' streams, and it sits between preset lookup and the rest of the setup. That makes the method hard to read and change. I want the norm decision kept apart so it reads as one clear rule. Results, errors and the "Assuming … for target." message must stay exactly as they are now.

Right now ApplyTarget finds the preset and then works out the norm inline. If normText is "pal", "ntsc" or "film", that decides it. If not, it throws "frame_rate is invalid." when options_.frameRate has a zero denominator. Next it tries normOfRate on the configured rate in milli-fps. If that fails, it walks each input's streams and tries the r_frame_rate of video streams that have a positive denominator, until one decides. If nothing decides, it uses fallbackNorm. Only on this guessing path does it log "Assuming %s for target." at kLogInfo.

Nothing here is broken. It is just that the choice of norm is a self-contained rule buried in a long method, and it mutates a local that starts as Pal. I will move it into a free function in the anonymous namespace, next to normOfRate. It takes the norm text, the fallback text, the rate and the inputs, and returns the Norm. I am not making it a member that reads options_ and inputs_ itself. Passing values keeps the rule independent of object state and easy to call on its own. The log call depends on options_.verbosity, so it stays in ApplyTarget. A bool out-parameter, guessed, tells the caller whether the norm came from guessing, so the message appears on exactly the same path as before. Returning early for the explicit names also lets norm become const in ApplyTarget.

I need to keep the ordering edge cases exactly. An explicit norm must return before the frame-rate check, so a zero-denominator rate still does not throw when the user names the norm. The guessed flag has to be set only after that check. The stream loop keeps `!decided` in the inner loop condition, so once a stream decides, later streams and inputs make no difference. Starting from Pal and passing it to normOfRate stays as it was. For the fallback, "film" gives Film, "ntsc" gives NTSC, and anything else gives PAL, as now.

Nothing else in this method should change. The rest, from the pal flag and rateText onward, keeps reading norm the same way. The argument parser in parseConvert is getting the same kind of cleanup: option reading moves into its own helper. That does not touch this code.

Tests should pin the behaviour down. Each explicit norm name should win even with an invalid frame rate and should not log. A zero-denominator rate with no explicit norm should throw "frame_rate is invalid.". A configured rate that normOfRate recognises should decide before any input is looked at. An input video stream's rate should decide when the configured one does not. The fallback should apply when nothing decides. The "Assuming" message should appear only on the guessing paths and at info verbosity.